The global project record still holds values that only a calculation run produces or uses: the hinge level, the recorded support deflections and their levels, anchor maxima, design sums, pictures' scratch values and similar. None of these are saved, yet they sit beside the saved project data. This blurs what a project actually is, inflates the record's equality comparison, and forces restore and reset code to copy fields that mean nothing outside a run. The run-only values should live with the calculation stages that own them, and the project record should hold only project data.

Today the beam tests set their inputs directly on the shared project record: P.zGelenk for the moment hinge, and P.AuflagerSenkung / P.AuflagerSenkungZ for the deflection and level a support recorded when it was installed. The support fields live in ProjectData in a block marked as run-wide results that are not saved, while zGelenk sits higher up next to others such as EinspErg and KraftMax. ProjectData has a defaulted operator==, and a test-side X-macro list names every field so differences can be reported. The restore routine also copies each of these values back from a run snapshot, and Rechnen resets several of them at the start of a run. All of that is bookkeeping for data that is not part of the project.

I am moving the values into per-area state: statics, design, verification and so on. The statics values the beam tests use go to a zormc::St object declared in statics/state.h. I am not keeping them on P behind aliases. That would leave the equality comparison and the snapshot copy covering scratch data, which is the problem I want to remove. Once the fields leave ProjectData, the field list in the test helper has to drop them. The restore code stops copying them and needs the new state headers. The reset at the top of Rechnen has to be done by whoever owns each state now, and that is the part most likely to regress, so it still needs a careful look.

In this test file the change is small. I include statics/state.h and point the three tests at the new home: the recorded-deflection cases, the hinge shear jump, and the singular cantilever with a hinge above its first support. Their expectations stay as they are. The tests should keep checking that a support keeps its installation deflection and that the hinge fixes the head shear. That shows the solver reads these values from the statics state and not from P.